Transfer runs do avoidable work for every record. Each exported record builds its formatted text in a fresh string instead of reusing storage across the run. The record filter reads and trims the key value even when no key range is given. The import check looks up the merge key number twice. On large files this adds up. Record handling should get cheaper, and results must stay exactly the same: same exported text, same filter and import status codes.

Today `RecordAction` declares a local `formatted` string for every record and passes `file`, not `sides`, to `TransFormatExport`, so each export allocates anew. I'll keep the buffer on `TransSides`, bind a reference to it and clear it first. The clear matters: without it, a shorter record would keep text left over from the previous one. `TransFormatExport` then takes `sides` instead of `file`, so its definition and any other callers must change with it. Passing `sides` probably also lets it reach run state later. In `TransFilter`, the key-range block always opens a `ScratchScope`, reads the key with `BufFileKeyValue` and trims it, even when `from` is empty and `to` is all blanks and neither comparison can fail. I'll work out the upper-bound test once, as "`to` has a non-space character", and skip the whole block when there is no lower and no upper bound.

I'm not changing the comparison rules. A `to` made only of spaces still means no upper bound, and prefix comparison by `substr` stays as it is. In the import branch I'll call `MergeKeyNumber` once and reuse the number for both `TransMergeKey` and `DataFileSeekRead`. That assumes the number does not change between the two calls, which I should confirm. Tests should check several things. Exporting consecutive records of falling length must give clean output. Filtering with no bounds, with only `from`, and with a blank `to` must accept or reject as before. Imports must still return 5 or 0, and with overwrite 0 or 9.